The demo campaign's end-to-end test does not yet check that the campaign's new in-between scenes are reached. The build now ships battle briefings and after-battle reports, and the heroine's training raises a second stat, but the ordered milestone list still goes straight from the council and training to the defeat and the recruits. It should require, in story order, the training result, the briefings before a corner's battles, the reports that follow them, and the recruit scenes. That way a broken briefing or report script fails the test.

The campaign test reads the debug log, pulls out the labels in order, and walks a fixed list of milestones with a moving cursor. Each milestone has to appear after the previous one, or it fails with "was not reached in order". Today the list jumps from *調練1 to *初めての地図, *負けの二 and the recruit labels *加入6, *加入8 and *加入7. It says nothing about the briefing and report scripts that the generator now writes next to the campaign scripts, or about the second training step.

I am keeping the same cursor walk and only adding labels where they fall in the story. *鍛錬1 goes right after *調練1. *偵察6_1 goes before the defeat. *偵察6_2 and *戦況6_2 go after it, before *加入6. *戦況11_1 goes before *加入8. *戦況2_4 and *戦況4_1 go before *加入7. The comment above the list changes to say what each one means: training rising from 0 to 1 while affection cannot fall below 0, two of two battles fought, two of three battles left, and the frost corner taken in its fourth battle. That way someone reading a failure knows which scene went missing. I am not pinning exact log contents beyond the labels, because order is what the route guarantees.

The one subtlety is that the cursor never rewinds. If a briefing label also turns up earlier, the walk may match that earlier copy, so the labels need to sit in their true order. The route's timing also shifts, so other demo tests with frame budgets probably need their shot frames and expected page counts checked and adjusted.